When a dispatcher bound in place of one of the module's own functions returns something unusable, the resulting error blames nothing; and when an int too large for 64 bits is refused, the message cannot say which argument held it. Users need errors that point to the callee's returned value or to the argument, so they can find the cause.

Today the only attached context is the "in file 'name', line N" from file_line_context, and its comment says every reader attaches it. Errors that come from what a replacement callee returned, such as a non-iterable None from Rescue_PrecMismatch_XLs or an unparsable derived string from RescuePrecMass, carry no note. Neither does the refusal of an oversized int, whose message cannot say which argument it refused. I am adding two context builders next to file_line_context. One produces "in what NAME() returned" and the other produces "in argument 'NAME'". Their definitions belong in the matching source file.

I am also narrowing the existing comment: the file/line context applies only to errors that line caused. Callers then attach the new notes with with_context on HostError. The rescue paths get the callee note, and mass_value takes an argument name so it can note linker_Long or linker_Short. Host exceptions that the host already raised probably need an add_note instead. Tests should pin the exact note text on each path and confirm that file/line context is no longer put on these errors.